Typed text comes out wrong on keyboards whose layout differs from the one the key table assumes. Letters, digits and Shift/Caps Lock are forced through fixed rules instead of following what the keyboard actually types. The keys should type what the layout gives them. The key tables should only say which punctuation the game's font shows, the same way in the editor and on the command line.

Today TCharTable::getASCII turns a key code into a game character using fixed rules. Letters pass through or get shifted by 'a' − 'A' depending on Shift and Caps Lock, and digits pass through when Shift is not held. Letters in the squadron password field are forced to capitals. Every other key goes through lookup on the characters or shifted table. Because of this, the module decides the case and the shifted symbols itself, and it ignores the keyboard layout. That is probably the cause of the wrong characters. Adjusting the rules would not fix it, because any hard-coded mapping still assumes one layout. So I'm dropping getASCII and its declaration entirely and keeping only the parsed tables and the static lookup. The tables then act as the description of the punctuation the font shows. I'll update the header comment to say so.

Callers of getASCII, probably in the editor and the command line, still need a look. They must take the typed character from the layout. Any password-capitals handling also has to move or be reconsidered there. In the tests, the FiveCases mapping test goes away. The file-reading tests should check lookup directly on characterTable and shiftTable. They should cover the minus and underscore entries, the 99-entry cap where key 1099 gives 0, and that the shift table is still read after a full character table.